When "将当前格式应用到所有文件" is clicked, the shown format goes onto every row, even rows whose size target fits now but could not be met under that format. That silently breaks conversions. Instead, the apply should be refused before any row changes, and the user should be told which rows fail and what each one would need.

Today applyFormatToAllClick checks the settings tool group and cancels renaming. It then calls fileList_.applyToAll directly. That function writes choice.prepareNewFile's settings into each row, keeps the row's own edit, and never looks at whether a row's size target still holds. The fix is to work out the would-be settings first, with the same naming pass. Then compare each row's old and new settings with conversion::sizeTargetLostBy against that row's source facts. If anything is lost, nothing is applied. To keep the checked settings identical to the applied ones, I'll split the per-row computation into a const helper that both applyToAll and a new query share, rather than duplicating the naming loop.

In the form, I show at most the first five entries, plus a count line when there are more than five, so the message box stays readable. A test should pin down several things. Rows whose target fit under MP3 but fails under MP4 are named with their row number and file name. A row with no target also appears, because the shown choice carries a target it cannot meet. Nothing changes when the apply is refused. And applying the rows' own format with that same target reports nothing.